A filter expression nested extremely deep makes the filter code recurse until the stack runs out and the process crashes. Examples are thousands of parentheses, thousands of NOTs, or a very long AND chain. Such input should be refused with an ordinary Error, and realistic expressions must keep working.

The filter parser is a recursive descent. parse_not calls itself for each NOT and, through the parenthesised case, for each '('. A long AND or OR chain builds a lopsided tree that evaluating the filter later walks recursively. So depth in the text, or depth in the built tree, turns directly into stack depth. Limiting only the parser's recursion would miss the flat chain of 100000 ANDs, which parses in a loop but yields a tree that deep. I therefore track two things against one limit, kMaxDepth = 128. The first is a nesting counter bumped on entry to parse_not and restored by a small guard on every exit past the depth check, error paths included. The second is a per-node depth computed in add() from its children. Both raise the parser's usual error, "expression nested too deep".

The test should pin down three things. A twenty-level chain of NOT (...) OR ... still parses. 100000 parentheses and 100000 ANDs each throw Error. 100000 NOTs throw Error too.